The audit history that hfctl prints cannot say which program made a change, so the watcher's writes cannot be told apart from those of Horaflux, Profiles or hfctl itself. Each printed entry should name the program that wrote it. Also, when the trail cannot be read on a server database, the error always blames a missing setup. That advice should appear only when it is plausible, and every other case should show the real reason.

Today cmdAudit reads the rows through audit::Read, and when that yields nothing on a PostgreSQL connection it always fails with "this database keeps no audit trail (hfctl server setup)". Other dialects get the read error through reason(db.LastErrorText()). With the change, the per-person server mode (server::ModeOf returning Mode::PerPerson) gets the real error too. That mode probably should already have its trail, so a failure there is a genuine read error, and pointing at setup would mislead. The setup hint stays for the other server modes, reworded to "this server database keeps no audit trail until it is set up (hfctl server setup)".

The program comes from the new AuditRow::program, which I add to each JSON object as "Program", next to "Profile". On the server the aenderungsprotokoll table gains a programm column that defaults to application_name. The file back end gets its trail through per-connection triggers attached at every opening. audit::Read still needs a check that it fills the field for both back ends. Rows written before the column existed probably carry no value, and they should print as an empty string rather than break anything. A test should pin down that "Program" appears in the output, and which failure message each dialect and mode produces.